The template-selection tests are too one-sided. They only confirm that headbox types outside the supported table (0, 28, -1) get no template, and never that types inside it, including the edges 1 and 27, do get one. The default-fallback test also never faces a stored template that matches the headbox but not the channel count. Both sides of these rules should be pinned down.

Right now HeadboxTypesOutsideTheTableGetNoTemplate loops over 0, 28 and -1 and expects FindTemplateForStudy to return nullptr. A range check that rejected everything would pass it. I want one test that walks 0, 1, 27, 28 and -1 and expects a non-null result exactly when hb is between 1 and 27 inclusive. That fixes both edges of the table, so an off-by-one on either end would fail. I'll rename the test so the name states the two-sided rule.

WithoutAFittingTemplateTheDefaultIsUsed stores only a template for another headbox. It gets its channel count from a probe made with manager.CreateDefault(1, 1), so it probably never checks that a channel mismatch alone disqualifies a stored template. I'll store an EEG template named FewerChannels with headbox 1. The study then gets the same headbox and one more channel than that template's GetTotalChannelCount. This isolates "raw data listing fewer channels does not fit". The test should still expect a non-null result that IsInstance(), meaning the default and not a stored entry. The other suites lose a few editor and template cases at the same time, but this file needs only these two adjustments.